Opening a large image file in the viewer costs more page faults than it should. The file's bytes are read into ordinary heap memory and the decoded image is also allocated the ordinary way, so a file of several megabytes touches every fresh 4 KiB page of both. Large images elsewhere already get huge-page memory where the kernel offers it. File decoding should get the same benefit for both the read buffer and the decoded pixels. Decoding results must stay exactly as before for PNG, JPEG and BMP, and the pixels must remain valid for as long as anything still refers to them.

Today decode_image_file asks for the file size and reserves a std::vector<uchar> of size plus two. The two spare bytes are for the JPEG end-of-image marker that gets appended when the data is cut short. The vector is filled with one read and handed to cv::imdecode, which returns a Mat with OpenCV's default allocation. Neither buffer goes through the huge-page path that make_image already provides. So a large file pays a fault per 4 KiB page twice: once for the bytes and once for the decoded image.

I'll read the file straight into a one-row CV_8UC1 Mat made by make_image, width size plus 2, which keeps the spare room for the marker. Before decoding, I'll set the destination Mat's allocator to the same image allocator and decode through the overload that takes a destination pointer, passing colRange(0, length) so only the real bytes are seen. I'd rather reuse the existing allocator than give the vector a custom allocator type. That keeps one place deciding when huge pages apply, and small arrays, other systems and sanitizer builds keep OpenCV's own allocation. The allocator needs to be reachable on its own, so the header gains an accessor. The explanation of huge pages moves there, and make_image's comment just points at it. The allocator must live for the whole process, because arrays it makes may be held by hosts until the end.

Since cv::Size takes int, I'll reject sizes above the int maximum minus two up front. I'll also reject an empty file before allocating, instead of only after reading. The read may return fewer bytes than file_size reported, so everything after the read uses gcount as the length, including the marker check and the append. After a successful decode I'll release the buffer early, as the vector was cleared before.

A test should decode large PNG, JPEG and BMP files and compare them exactly with cv::imread converted to RGB. It should also keep a small region of each result after the full image is dropped and check that those pixels still hold, which pins down reference counting through the allocator. The decode benchmark floor should keep its previous result alive too. Otherwise freed pages are reused and the floor skips the faults a real viewer pays.